Generating a whole pass renders every frame, even when a program only looks at a few frames from each of many passes. Rendering is costly, so such programs pay for frames nobody checks. Callers should be able to say which frames get drawn, while the truth file still describes the whole pass.

Today generatePass renders a picture with renderer.frame(n) for every frame recorded as Recorded::Picture. Drops skip the writer, and duplicates reuse the previous picture. I want a caller-supplied predicate on the frame number. When it says no, the frame is not rendered, and the writer gets the last picture drawn again. That fits the existing loop well, because picture already carries over between iterations. Frame 1 must always be drawn so there is a picture to repeat, and an empty predicate means draw everything. Truth and fault bookkeeping stay untouched, so the truth is still the whole pass's.

I put the new parameter before faults, next to progress. That breaks positional callers that pass faults, so the fault tests need an extra {} argument, and other callers probably need a look too. A test should pin down that, with no predicate, a whole pass with duplicates and drops still audits to exactly the faults that were injected.